The yearly activity graph and the temperature graph each build a one-button alert by hand, setting style, title, text, an "Ok" button and the parent window field by field. Every such alert should be raised in one consistent short form, so the buttons and window cannot drift between graphs.

Today ROZYearlyGraph::updateGraph, on an empty selection, clears m_times, regenerates the image and, if a UI service is present, fills an Alert with Critical style, the "No recordings selected" title and text, a single tr("Ok") button and this as window, then passes it to m_services.ui->alert. EVTemperatureGraph::showPlot repeats the same pattern with Informational style. Only style, title, text and window vary, so I want one shared helper in a SimpleAlert header that takes those four and returns the finished Alert with the standard Ok button.

The helper must produce the same alert as before: the same style, the same translated title and text, one Ok button, and the graph as parent window. Keeping the m_services.ui null check in each caller is the least disruptive choice. The early return after regenerating the image also stays as it is. Tests that already trigger the no-data alerts should still find one alert with the expected title and one button. Other hand-built one-button alerts probably exist and should be checked for the same conversion.